When several terminals start at once from one program folder, each one tests whether the update marker files are held. One terminal in the middle of its own test can make another believe the updater is running, so terminals wrongly stop or wait. A terminal's test must never count as a holder to another terminal's test. Only a real holder, such as the updater, should be seen.

LockedFile::heldElsewhere answers whether some other process holds a marker file. The tests of LockedFile already pin down that a missing file is held by nobody and that closing removes only what it holds. Nothing yet covers two testers racing. If the test takes a lock that conflicts with another tester's, two terminals probing the same marker at the same moment see each other as the updater. The fix is for the test to take a shared lock for only an instant, so that two shared lockers never conflict and a real exclusive holder still does. Whether heldElsewhere already behaves this way needs a look at its implementation.

To pin this down, I start `flock -s` on a marker name with a long sleep, so another process stands inside its test. I then poll a check that an exclusive attempt from outside fails, up to 100 times at 20 ms intervals, and only then assert that the shared lock is in place. This avoids a race with startup. heldElsewhere must then return false. Afterwards I kill and reap the process.

This test needs QProcess and QThread. A matching test in the Travamento suite runs the same case with five threads probing both markers together. It also checks that the probes create no marker file, and that every probe sees the updater once it holds a marker.